When the environment a view was built from cannot be weakly referenced, the view currently holds a strong reference to it. That keeps the environment alive for the view's lifetime. A view should keep no object from its start-up alive, so such environments should simply not be remembered.

Today `remember` tries `PyWeakref_NewRef`. Any error other than TypeError is re-raised. On TypeError, meaning the type cannot be weakly referenced, it clears the error and returns a borrowed strong reference to `env` itself. `recall` then treats anything that is not a weakref as the environment and hands it back. So the weakref path keeps nothing alive, but the fallback quietly pins the environment for as long as the view lives. Any cleanup that would happen when the view is discarded then acts on an object the view had no business keeping.

I'll make the fallback return None and have `recall` return None for anything that is not a weakref. Callers already have to handle None for an environment that is gone, so "never remembered" folds into that same case. The other route would be to refuse non-weakrefable environments with an error. That would break views built from them, which work today apart from the lifetime issue.

Code that relied on recalling such an environment still needs a look. It will now see None and probably skip any release step.

Tests should cover three things. First, a non-weakrefable environment is not kept alive by a view, for example by checking its reference count. Second, `recall` yields None in that case. Third, the weakref path still returns the live environment.